Some of the datagram unit tests and the loopback receiver tests do not follow the project's formatting style. Several lines run past the column limit: long EXPECT and ASSERT calls, parse-case initializers, and a send call in the raw sender helper. Other spots put a short function or a loop body on the same line as its header. This makes the files harder to read and probably trips the formatting check. I want these files brought into the house style. No test should change what it checks, and every literal and expected value must stay exactly as it is.

Right now the datagram test file puts bytesOf on a single line. It has an EXPECT_STREQ whose expected string pushes the line past the limit. One entry in the ParseCase table packs all four fields onto one over-long line. The loopback tests have the same kind of problem: the RawSender constructor and waitFor have one-line bodies, the for loops in refreshSender and the thousand-datagram burst keep their body on the header line, and the ASSERT_TRUE around the fault-count wait runs too long. None of this is a bug.

I am reformatting in place rather than restructuring the tests. I could shorten the lines by pulling literals into named constants or splitting the parse table into separate tests. That would change how the tests read and could change their meaning, and the goal here is only layout. So function bodies go onto their own lines, and loop bodies drop to the next line. Where a table entry or a call does not fit, I break it so that each field or argument gets its own line. Entries that already fit, like "plain" and "start gate", stay on one line.

The important edge case is string content. The expected datagram text with its runs of spaces must stay byte-identical. The "after zero ignored" case must keep its explicit length of 16 so the embedded zero byte and the junk after it survive. The padded case must keep padding out to kDatagramSize. I will wrap only between arguments, never inside a literal. No new tests are needed. The existing datagram and loopback tests should pass unchanged, and a format check over both files should come back clean.